Where the icon theme has no link icon, a file put back together from pieces gets the style's whole file-with-link icon shrunk into the corner of its type's icon, which looks like a file inside a file. It should show the style's file-with-link icon instead. The test must allow for that.

Today withLinkEmblem asks QIcon::fromTheme for "insert-link", then "emblem-symbolic-link", and falls back to the style's SP_FileLinkIcon. Whatever comes back is painted into the lower right of the type's icon. The style icon is a full file glyph with an arrow, so as an emblem it reads badly. I will try the theme names in turn with hasThemeIcon, adding "insert-link-symbolic". If none exists, I return the style's file-link icon as it is, rather than compositing it. That changes the icon test in this file. It compares the upper-left 12 by 12 of the marked picture with the plain one, on the idea that the emblem only touches the corner. Without a theme link, the whole icon differs, so that comparison no longer holds.

I drop that check and reword the comment to say only that the icon differs from its type's. The checks that still apply to both paths stay: the same size as the plain picture, not equal to it, and jpg3, which is not in pieces, still showing the plain icon. That way the test passes whether or not the running theme provides a link icon.